When a server replies with Retry-After, only the request that got that reply backs off. The other workers keep sending requests to the same host during the pause the server asked for. A Retry-After should hold the whole host, so that every request to it waits until the pause ends. A cancel during that wait still needs to end the request promptly.

Right now the rate limiter only paces requests. `wait_turn` returns at once when `per_second <= 0`. Otherwise it spaces grants by an interval and a `GRANT_WINDOW`, and it has no idea that a host asked to be left alone. I'll add a per-host hold map under the existing `mutex_`. `hold_until` records the later of the current hold and the new deadline, so a shorter Retry-After never cuts a longer one short. It also clears expired entries so the map doesn't grow forever. `wait_released` loops: it reads the deadline under the lock, then sleeps outside the lock with `sleep_until_cancelled`. It checks again after waking because another worker may have extended the hold in the meantime. A cancel makes it return false.

`wait_turn` calls it first, so paced requests honor holds and return nullopt on a cancel. I'm keeping the hold in the limiter and not in the per-attempt retry logic, because the limiter is already the shared point every paced worker passes through. The unpaced single-attempt path in the transfer code has to call `wait_released` itself, and the Retry-After handling has to call `hold_until`. Tests should pin down: a hold blocks a second caller until it expires, a later shorter hold doesn't shorten an earlier longer one, a cancel during a hold ends the wait, and `held` reports false after expiry.